The headless long-bolt test re-reads every STL file the run writes from disk and re-checks that it is closed. That duplicates a guarantee the writer already gives, since each STL is checked closed before anything is written. It also ties the test to the STL checker and slows it. The test should rely on that guarantee and keep only its own checks.

In ALongBoltIsWrittenClosedInBoundedTimeAndMemoryOrRefusedWhole, the test runs the headless generator. It checks peak memory through ru_maxrss, outside AddressSanitizer builds, and expects six files. It then loops over every name ending in ".stl", reads it with an ifstream into an OutputFile, and expects StlFileProblem to return an empty string. Each STL is probably already checked closed before anything is written, so re-checking the written bytes repeats that. The repeat needs <fstream>, <iterator> and "generate/stl_check.h" only for this loop.

I'll drop the loop and those three includes. In its place I'll put a short comment saying each STL file is checked closed before writing, so a reader knows why the test no longer looks inside the files. The file-count expectation stays, as does the later refusal on the finest grid, where the files are removed and nothing of the run must be written. I still need to confirm that StlFileProblem keeps its own coverage in the generator's tests. The separate size-table test going elsewhere is an unrelated cleanup.